Startup does not yet set up the main window from the settings. The window needs a title that names the active profile. The five menu items that belong to profile 2 should be visible only when that profile is selected. The filter file has to be worked out from the profile. An empty file-name caption, for instance an "Utfil" setting that was cleared, must not count as a real file name, because otherwise Start or a batch run could begin with no file.

Today the header of the main state knows the data folder, the profile number and a FilterFile field, but nothing fills FilterFile from the profile in one shared place. There is also no slot for the window title, and no flag for the vendor menu items of profile 2. The startup code I am writing needs all three. So I give TMainState a Title string and a VendorItemsVisible flag. The flag defaults to true, and startup sets it to Profile == 2. I also add TitlePrefix ("Kelvo konvertering. Profil: "); startup joins it with the profile's Title from ProfileInfo, or with nothing for an unknown profile. FilterFile comes from a new ProfileFilterFile(state). It returns DataFolder plus the profile's filter file name, or an empty string when ProfileInfo gives null. That is better than indexing Profiles directly, which would break on an unknown profile number.

HasFileName currently treats every caption without a "*" as a name, so an empty caption passes. Startup clears Infil and Utfil when the file or its folder is missing. If such an empty value ever reached InFile or OutFile, StartAvailable could wrongly say yes. I make an empty caption count as no name and update the comment to match. Tests should pin down the following: HasFileName("") is false, NoFileCaption is false, and a plain path is true. ProfileFilterFile returns an empty string for an unknown profile and DataFolder plus the name for a known one. The title and the vendor flag follow the profile.